The problems found while reading a game list (parser complaints and set-validation errors such as double descriptions or a missing parent folder) are delivered through a process-wide application interface. The main window has to install and remove that interface, and every test that loads a list has to do the same. This is fragile and easy to forget. I want data acquisition to hand every list problem back to its caller, so the caller decides whether and how to show them. Nothing should pop up from deep inside loading. A list restored from the cache should report nothing, since the cache already holds the repaired list.

Today the list parsers and ValidateGames report their complaints through whatever interface was installed with SetApplicationInterface. The main window wraps AcquireGameData in a collector that gathers those messages and shows them in one window. The program entry point installs and clears the interface around the event loop. Test fixtures have to reset it, in a destructor or right after loading. Lower layers reach up to a global to talk to the user, so their output is implicit and hard to check.

I'll give AcquireGameData a ListMessages out-parameter and thread it through ParseSource, the MAME and RAINE helpers, ParseGameList, ParseDatfile and ValidateGames, so each appends to it instead of speaking. MainWindow then passes the collected list to a single display call after acquisition. The demo loader just passes a list it never shows. I prefer an explicit parameter to keeping the global with a collector in front: the collector still needs the global wired up, and tests would still need setup and teardown. Once nothing calls SetApplicationInterface, the calls in the entry point and in the test fixtures can go. Other users of the global, such as the zip directory reader's flag, probably need the same look.

The test should feed a datfile with two sets sharing one description, one of them a clone of a set that does not exist, and check that both messages arrive in order with their exact text. It should then load again from the cache and check that no messages are collected and that the scripted UI shows nothing.